The Bible reader benchmark times a chapter click to the rendered page, but it always runs against an empty bookmark file. In real use, opening a chapter also draws the highlights of the bookmarks stored for it, so the measured time leaves out part of the work users actually wait for. The benchmark should start with bookmarks already stored for the chapters it opens. The chapter timing should then cover the page together with its bookmark highlights, and the header comment should say so.

At present the benchmark sets up an isolated environment and the HTTP server, points ServiceAddresses at it, then constructs Velmorin and times chapter clicks and a word search. Nothing is in the bookmark store, so the highlight pass the window runs when a chapter is shown probably returns at once. That is why the chapter number looks better than it should. I want the store filled before the window exists, so the window reads the bookmarks the way it would for a real user.

I'll seed the store through BookmarkStore::open and BookmarkStore::insert on a connection of its own. The window opens its own connection, and if I drove its bookmark dialog instead, the dialog work would end up inside the timed code. The new function gets its own QSqlDatabase named "bench", scoped in a block so the handle is gone before removeDatabase runs; otherwise Qt warns that the connection is still in use. For each of 50 chapters (itemNo 0 to 49) it inserts two bookmarks, with selections from 20 and 200, each 60 characters long. A failed open or insert ends the run with qFatal, so a broken store cannot quietly give empty-store timings. I call this after the server and service origin are set, so it writes into the isolated environment's file.

Two things still need a check. The window uses itemNo together with fields I don't set here, such as the book and tab numbers. I need to confirm that the default values, and this itemNo numbering, actually match the chapters the benchmark clicks; if they don't, no highlight gets drawn. The header comment also changes to say the chapter timing includes the bookmark highlights.